The game code and its tests read screen dimensions from the framework settings class, while auto-positioning keeps its own notion of the current screen size. That leaves two sources of truth that can disagree. Layout, effects and tests should all follow the one screen size used for auto-positioning.

Today this test fixture includes the framework settings header and sets KOR_GF::G_SETTINGS::screen_width and screen_height to 1024 by 768 before each play test. The production code it exercises, such as the level field layout, the tutorial arrows, the finish panel and the shop, reads those same settings. I am moving all of that code to read KOR::auto_position_screen_width and auto_position_screen_height from the foundation auto-position header. So this fixture has to write those values instead. If it kept setting the old settings, the game code would lay out against whatever the auto-position globals happen to hold.

I keep the same 1024×768 values, so existing expectations about layout should still hold. The other fixtures need the same swap. That includes the scene, finish-panel and off-screen-widget helpers. A test should pin down that field layout and boundary cells come out the same as they did under the old settings at this size.